Reading a report page takes a quick path that scans the server's list text itself. It is meant to give exactly the rows the JSON parser's records would give, and to give up whenever it cannot be sure. Some inputs still slip through where the two may disagree: numbers the parser refuses in fields outside the report's columns, a key that spells "items" with escapes, and texts that start with a raw byte order mark. The page tests should catch these. They should also check that filling a sheet from parsed records matches reading each column's field by name.

The page test, pageText_givesTheParsersRows, fills one sheet two ways. One way parses the list and calls addRecord for each record. The other calls addPage, which tries the scanner first, and the test compares the results. The straight column says whether the scanner should read the page itself or hand it to the parser. The parser side trusts addRecord completely, though. addRecord probably reuses cached key layouts, so if it goes wrong, both sides could agree on the same wrong rows. The earlier test reportRows_ofRecordsWithDifferingKeys already has a by-name reference: a local fields table and an expectedCells lambda that turns hasil_cek into Positif/Negatif, is_konfirmasi into Ya/Tidak, and everything else into ReportExportService::cellText. I want that reference in the page test too, so I am moving it to file scope as reportFields and expectedCells. I am adding expectedRow, which joins the cells with NUL, encodes them as UTF-8 and adds a trailing NUL, the packed form the earlier test built inline. The earlier test then uses reportFields and expectedRow in place of its locals, and the rest of its logic stays as it is.

In the parser branch of the read lambda, I start a byName list from the sheet's existing rows, which includes the "earlier" row. For each parsed record I append expectedRow alongside addRecord. If the sheet's rows differ from byName, the branch returns a distinct error text. That way a fault in addRecord shows up as its own failure instead of hiding behind agreement.

On the scanner side, the gaps I need to test come from how the parser behaves. First, it refuses a number that overflows a double, and also one with a nonzero digit that comes out as zero, such as 1e-400. This applies anywhere in the document, not only in column fields. The scanner checks ranges for column values, but its skipValue accepts any number that is valid syntax. The new data rows put 1e400 and 1e-400 at the top level, -1.8e308 inside a nested array in a non-column field, and -1e-400 in suhu. They also include a 0. followed by four hundred zeros and then a 1, because without an exponent a long enough literal can still underflow. On the accepting side: 4.9e-324, the largest double, a subnormal 1e-310, and 0e-400, which is plain zero and must stay straight.

Second, keys. The parser treats a key spelled with escapes as the key it decodes to, and it keeps the last of two equal keys. So an escaped key that decodes to items after the real items replaces the list, and one standing alone is the list. The scanner currently compares only plain keys against "items", so both cases need to expect a give-up. The top-level key loop should give up on any key written with escapes.

Third, a raw byte order mark at the start of a text written without escapes. The parser drops it from the text, so a column text starting with one must go to the parser. A mark together with an escape in the same text counts as well. A mark that is not at the start stays in the text, so that case can be read straight. For keys, the parser drops the mark from the key's text but not in its look-up. A key made of a mark plus a field name is a foreign key to the scanner, and I expect that page to read straight. Beside a list in a column the scanner gives up anyway, and the case checks that addRecord still agrees with the by-name reference over several layouts.

The scanner-side fixes presumably follow these same three points: a range check for skipped numbers, giving up on escaped top-level keys, and rejecting a column text that starts with a raw mark. The comment above ReportListScanner should say so. The tests pin down only the observable contract: identical rows either way, and the expected straight flag.